When a stream on pin 3 is stopped mid-stream and then closed, the test only checks that the queued buffers come back cancelled and that the format copies are freed. It should also confirm that the device's record of the pin is torn down after close. Without that, a leaked pin instance or open handle could block later reconnects or a clean shutdown without any test failing.

The stop-mid-stream test opens pin 3, connects it at 320 x 240 YUY2, makes six buffers, runs, queues them, stops, and counts the cancelled completions. After Close it checks only that the pool for FormatCopyTags[3] has no live entries. That covers the format memory but not the device's own bookkeeping: pinExists[3] and openCount[3] on the simulated board's device. If the close path on a stopped, mid-stream pin skips decrementing either one, nothing here notices. I want to keep the board reference that StartBoard returns so the test can read board.device() directly.

To make the end check meaningful, I assert first that pinExists[3] is 1 right after Connect. That proves the counter tracks this pin at all, so a zero at the end is not just a default. After Close I expect pinExists[3] to be 0 and openCount[3] to be 0. If the driver's close path does not reset these today, it will need fixing.